Downloading a package uses the cache folder under the temp folder even when other accounts are allowed to add files to it. Anyone who can write there could place a package under the cache name, and it would then be treated as cached. A cache folder that others may write should be refused before any request is made, with nothing downloaded into it.

Today download_package treats whatever sits at the cache name as cached. A plain file, a folder or an empty entry is returned without touching the server, as WhateverIsAtTheCacheNameCounts pins down. That is fine while only we can write to the folder, but nothing checks who else can. Re-verifying each cached package wouldn't really help, because the cache is trusted by name. So the check belongs on the folder itself. When download_package finds or prepares the cache folder, it should inspect the folder's access and refuse one where others are allowed to add files.

The failure should keep the form callers already get when the cache folder can't be set up: "Failed to create temp directory: " followed by the system's own access-denied text. Then no new wording leaks out. The refusal has to happen before any request, so a planted package is never returned and no download lands in the folder.

For the test I need a helper that grants everyone the right to add files to temp_.folder("vellomark-manager"). The test then asserts three things: the exact error string, zero hits on /pkg.zip, and an empty cache listing.